The tool helpers that start a process and wait for it, and that read a JSON-lines file, close their Windows handles by hand. Each function has to remember to call CloseHandle on every exit path, so one added early return would leak a handle. The subprocess code in the app already owns its handles through a small owning wrapper. The tools should follow the same convention, so that process, thread and file handles are always released when they go out of scope. Behaviour should not change otherwise.

Today RunToEnd waits on process.hProcess, reads the exit code, then calls CloseHandle on both the process and thread handles. ReadJsonLines opens the file with CreateFileW, compares the result with INVALID_HANDLE_VALUE, reads it in 65536-byte chunks, and then closes it. Both close their handles by hand at the end. That is fine while the code stays linear, but it breaks as soon as someone adds a return in the middle.

The subprocess source already has a private ScopedHandle class. I'm moving it into a shared header under app/shared so that the tools and the app use one type. Its accessors become Get, Reset and IsValid. The subprocess code and other tool files that read files or launch processes are switched over in the same pass. I'm using the shared wrapper and not RAII local to each tool so there is only one close rule. That rule skips both nullptr and INVALID_HANDLE_VALUE. This matters because CreateFileW fails with INVALID_HANDLE_VALUE while OpenProcess fails with null. IsValid has to reject both, and I'll check the header to confirm it does. In ReadJsonLines I call Reset right after the read loop, so the file is closed before parsing, as it was before. In RunToEnd both handles are wrapped right after CreateProcessW succeeds. On the failure path nothing is wrapped, because the returned structure holds no valid handles.

A test should check that RunToEnd still returns the child's exit code. It should also check that ReadJsonLines returns an empty vector for a missing path and still reads a file that another process holds open for writing.